The warm-pool argument binder hard-codes the number of callback kinds, so its interned-name table and setup loop can silently drift from the parameter table when a kind is added. Its keyword matching also carries redundant duplicate branches. Both should stay correct without manual bookkeeping.

Today `param_names` is declared as `[6][4]`, and `intern_param_names` loops `kind < 6`, while the real source of truth is the `params_of` array. If a kind is added to `params_of` and nobody bumps the 6, the new kind's names are never interned and indexing `param_names` by that kind goes out of bounds. I'll size the table with `std::size(params_of)` and loop a `size_t` up to the same bound, which needs `<iterator>`. In `bind_args`, the extra-keyword path first compares `key` by pointer against `k_duration` and `k_is_error`, then falls back to `same_name` on the same two names. I'll keep only the `same_name` calls. I still need to confirm that `same_name` handles the identical-pointer case cheaply, so interned keys don't pay for a string compare.

Elsewhere the duplicated `cfunc` cast templates move into one shared bridge helper, and the raw `reinterpret_cast` of `title_entry` goes through it too. That is the same kind of tidy-up.

A test should call each callback kind with `duration` and `is_error` passed as keywords. It should use both interned names and equal strings built at runtime, and check that both bind.